The window can save a PDF copy of each document it writes, but the command-line tool cannot. Scripted work-order and data-sheet runs should be able to ask for that copy too, optionally naming the office program. A failed copy should be reported without the written document being lost.

The CLI commands write a Word document and print its path on stdout. That path is all they produce. The window already turns each written document into a PDF in the background through an office program, and that program is found the same way it looks for one. The CLI has no way to ask for this. I'll declare a pair of options in this header: a --pdf switch and an --office PATH to name the program. I'll also add a helper that each command calls once a document is saved. Unlike the window, the helper waits for the copy. It prints the PDF's path on stdout, or the reason for failure on stderr, and returns false when there is no copy. The document is never deleted either way.

Work-order returns 1 when the copy fails. When every item is asked for, the data-sheet command now goes through the all-data-sheets path, and its written-callback counts PDF failures. Tests should pin down that the PDF path follows the document path on stdout. They should also check that a failed conversion leaves the document in place and gives a nonzero status. Finally, without --pdf the output should be unchanged.